On noisy recordings, the aligner takes a soft held sound inside a word, such as a nasal or a sustained consonant, for a verse pause. By level it looks as quiet as a real stop, so verse boundaries land mid-word. The scoring should trust a quiet stretch less when it never actually reaches the noise floor.

Right now `CostModel::boundary` returns `joined_penalty` for a dip. For a real pause it scores only by length. With `learned_pauses` it uses a log-normal likelihood ratio, capped at `joined_penalty - kPauseOverDip`; otherwise it compares against the recording's reference pause. A `Candidate` carries `depth_db`, but that measures distance below the surrounding speech, not distance from the noise floor. So a note a few dB over a noisy floor passes as a pause proper.

I want each candidate to carry where its quieter half sits between the floor and the speech level. `Pause` already gains that value, and `build_timeline` must copy it into the `Candidate`. Then I split the length-only scoring into `pause_cost`. `boundary` adds a weighted penalty that ramps in between an on-floor and an off-floor share. It clamps the total at `joined_penalty`, so a raised pause is never worse than a dip. I am keeping it a soft cost rather than dropping such pauses, because noise can lift a genuine pause a little too.

A test should pin down that a pause on the floor reads near zero, while a held note a few dB above a noisy floor reads clearly higher.